The background removal used by the digit scan can already be limited to a band of columns, but it still runs over every line of the page, top to bottom. The scan only reads a limited range of lines, so most of that work is wasted on pixels nobody looks at. It should be possible to confine the removal to a rectangle, both columns and lines, with bounds clipped to the page. Existing callers that give only columns must behave exactly as now. The pixels inside the rectangle must come out the same as a whole-page run gives.

Right now the column-limited removeBackground clamps x0 and x1 to the page, returns early on an empty page or an empty column range, and dispatches on the mode to removeWith<Mode>. removeWith loops y from 0 while y < page.height() and calls removeSpan on each row from x0. So the column band is honoured, but every line is processed. The alignment side is also being taught to turn only a range of strip lines. Since the scan reads only the lines from linesScanRead, background removal should be limited to those lines too, or it stays the remaining whole-height cost.

I will give the same overload two more long long parameters, y0 and y1, inclusive like the columns. I will clamp them to 0 and height − 1 in the same way and widen the early return to cover y0 > y1. removeWith gets top and bottom rows and loops y from y0 through y1 inclusive. I considered a separate row-range function, but extending the existing overload keeps one clipping path. Defaulting y0 to 0 and y1 to 1LL << 40 in the header means the whole-page overload and every existing column-only call keep their meaning, because the large bound clamps to the last line. The bounds stay long long until after clipping because settings may put them far off the page, and the narrowing to int happens only once they are inside it.

Edge cases are a negative top, a bottom past the page, a range wholly outside, and an empty page, and all of them must leave pixels outside the rectangle untouched. A test should check that a band run matches a whole-page run inside the band and changes nothing outside it. The pipeline test comparing strip against whole page should probably compare only over the lines the scan reads, since lines outside that range are no longer processed.